Several test suites each carry their own copy of the same helpers: checking an engine's looped-back capture against the tags its render stream played, listing a device's audio interface references, and building truncated or padded client data ranges. These helpers should be shared through the hosts layer, so new suites can reuse them and the copies cannot drift apart.

ClientTest::CheckLoopback is where the loopback logic sits today. It fetches the render and capture streams from the engine and returns an empty report if either is null. It then derives WaveShape for both. The tag width comes from the played channels and bits/8, and the sample layout from the recorded shape. Last, it runs CheckTaggedFrames over the recorded capture. No part of this depends on the test fixture; it only needs an AudioEngine. So I'm moving it into the engine source as a free function, CheckEngineLoopback(AudioEngine&), declared in the engine header. The header then has to include the tag checker. Keeping it as a free function and not a member keeps test-only checking out of the engine class itself.

The same cleanup applies to References and RangeBytes, which are duplicated across the iso and plain client tests, with one of them written as a lambda. Those move into ks_client as AudioReferences and RangeBytes. AudioReferences needs <algorithm>. The test wrappers become one-liners. The existing loopback and intersection tests should pass unchanged, and that includes the empty report when a stream is closed.